Deleting a register entry that withdraws offsets (compensations) does not fully take them back out of the ledger journal. Today only what was posted under the receivable side's counterparty is reversed. An offset is now posted under the counterparty of each of its sides, together with the exchange differences that its currency documents' shares realise. As a result, the payable side's postings and those differences stay in the journal after the offset is gone, and the ledger no longer matches the register. Deleting an entry should reverse everything the journal was given for each withdrawn offset.

Before the entry goes, `withdrawn_offsets` gathers the offsets that the deletion withdraws. It takes the entry's own offset when `CZY_KOMPENSATA()` holds, otherwise the list from `KOMPENSATY_WPISU()`. For each one it seeks DELMOTA by document with a key made of company, plant, "s", symbol and number, which finds only the receivable side. It keeps that row's counterparty, currency and date in a local `KsiegowanaKompensata`. After the deletion, `delete_entry` calls `WYCOFAJ_FK` once per offset with those values. That reverses one counterparty's posting and nothing else.

This matched the journal while an offset was posted as a single document under its receivable side. Offset posting now works differently. Each side goes under its own counterparty with the side's direction, and each currency document's share posts an exchange difference under that document's key. Reading one side, and reversing one counterparty through the document-level `WYCOFAJ_FK`, misses the payable side entirely. It also misses the differences, which do not live under the offset's key at all.

I could widen the local struct to read the "z" side as well and call `WYCOFAJ_FK` twice. That still would not reverse the differences, because they depend on the offset's payment rows. It would also get the case wrong where one counterparty stands on both sides, since that counterparty has two postings in opposite directions. Knowledge of what an offset's posting looks like belongs beside the posting code in suite, not in this screen. So I will use `suite::kompensata_fk` to read the offset, and `suite::WYCOFAJ_KOMPENSATE_FK` to reverse it side by side and difference by difference. That routine groups what FK_DZIEN holds for the offset by counterparty and direction. This screen then only collects the offsets and hands each one over.

Timing still matters. `kompensata_fk` reads the DELMOTA entries and the PLATNOSC rows, and the deletion removes both. So the list must still be built before `delm_` is repositioned and deleted, and the existing call order already ensures that. An offset with neither side standing yields nullopt and is skipped, as the old failed seek was skipped. A counterparty found on both sides is recorded once in `kontrahenci`. The currency and date come from whichever side is found first, which is the receivable side when it exists.

The `own_offset` test compares `front().symbol` and `numer` with the entry's `sym` and `nr`. `kompensata_fk` pads symbol and number to the DELMOTA field widths, and `sym` and `nr` are read as text from the same table. They should therefore still compare equal, but I want to confirm that. The comment above the reversal block also needs rewording. It should say that an offset is reversed under the counterparty of each side, with its documents' exchange differences.

A test should post an offset whose two sides have different counterparties, then delete the entry. It should check that both counterparties' journals receive the reversal and the payable side's is not left standing. A currency offset should have each document's difference reversed under that document's key. An offset where one counterparty holds both sides should produce two reversals, each in its original direction. Deleting an entry that is itself the offset should still reverse it exactly once.